On the identification form, the municipality drop-down only reacts to one letter at a time. Each key jumps to the first municipality starting with that letter, so typing "CAMPINAS" ends on a town starting with "S". With the list open, typing does nothing useful.

The municipality list, and other pick-from-list boxes, should work like desktop lists:
- Letters typed in quick succession pick the first entry that starts with all of them.
- Case and accents are ignored.
- This works with the list closed or open; when open, Enter takes the highlighted entry.

The same goes for the UF box. Typing "SP" with its list open and pressing Enter should select SP.

Right now the test for the municipality box says plainly what the box does. It types "CAMPINAS" and expects the stored municipality to be the first one beginning with 'S'. It then types "c" and expects the first one beginning with 'C'. Each keystroke is a fresh one-letter lookup, and only the last letter counts. Someone typing a town's name lands on an unrelated town. The existing test never opens the list, and I expect typed letters there either do nothing or fall to the grid's own handling, not to the box's value.

The fix belongs in the grid box widget. I want it to keep a short buffer of what has been typed, cleared when the gap since the last letter exceeds QApplication::keyboardInputInterval(). Matching should compare a folded form of both the buffer and each row's first cell: decompose to NFD, drop the non-spacing marks, then case-fold. That way "balsamo", "BÁLS" and "Bálsamo" all match.

With the list closed, a match is accepted at once, so the text and stored value follow. With the list open, a match only moves the current row and scrolls to it, and Enter accepts. For that, the drop-down needs a way to hand typed keys back to the box before it acts on them.

I could lean on the table's built-in keyboard search instead. I am not taking that route, for three reasons. It probably does not ignore accents. It would not work with the list closed. And it would not give me one rule shared by both states. For an editable box like UF, open-list typing is different: the text should go into the line edit, Backspace and Delete should edit it, and the current row should follow the row whose text equals the box's text. If no row matches, nothing is highlighted and Enter keeps the typed text.

A few edge cases matter:
- A letter that breaks the match must change nothing, so "cx" stays on "Cabrália Paulista" and does not clear the choice.
- Ctrl and Alt combinations are shortcuts, not typing, so Alt+Down must still open the list.
- Non-printable keys must keep their current meaning.

"Bálsamo" must come before "Buritizal" for a prefix search to find the right first entry. A plain byte order of UTF-8 would put it after, because the accented letter sorts high. So I need to check how the municipality list is loaded and ordered. If it is not already in accent-insensitive alphabetical order, it has to be.

This form test should pin down several things:
- After "SP" in UF, focus moves to the municipality box.
- The municipality list is in folded alphabetical order, checked row by row, with the failing name reported.
- Typing "Campinas" with the list closed shows "Campinas", and Tab stores it with a non-empty code.

It should also cover the open list. A click near the left edge opens it. Typing "balsamo" into the list and pressing Enter should show "Bálsamo", and Tab should store it. No message boxes should appear. The test now calls ListaAberta() and Lista(), so it needs the drop-down grid's header.

A separate test covers UF. F4 opens the list, typing "SP" and pressing Enter closes it, and the text reads SP. Tab then stores UF code SP and enables the municipality box. The widget's own tests should cover the finer points: the pause resetting the search, open-list letters not changing ItemIndex before Enter, and the editable box's text, row and Backspace behaviour.